Welding a mesh with a positive distance is slower than it should be on large meshes, and its memory use is higher than needed, even though most meshes end up with almost no points joined. After the exact-duplicate pass, the code makes several more passes over the distinct points, each scattered through memory, and it holds large per-point records and a byte-per-bucket table that spill out of the cache. The weld should run faster and use less memory, while still joining exactly the same points and producing the same numbering as it does today.

At present Weld calls FirstAtSamePosition, which hashes every point into a small table of distinct positions, and then JoinWithinDistance. JoinWithinDistance collects the distinct indices and calls CellSize, which walks those indices through `points` again to get the bounding box, the largest coordinate magnitude and the count. It then builds a `reaches` vector holding, per distinct point, a Reach with its home cell, that cell's key and the sides bitmask. Candidates fills a byte-per-bucket `marks` table over those reaches to find the points that are not alone, and only those go through the real Grid. Each of these steps is simple, but each one reads scattered memory.

The costs come from three places. The bounds pass reads every distinct point a second time, by index, long after the hash pass has already had each one in cache. Each Reach carries three 64-bit cell coordinates plus the key, about forty bytes per distinct point, and that whole vector lives through the grid pass. The marks table uses a full byte per bucket to store two flags, with at least eight buckets per point, so on big meshes it no longer fits in the cache.

My plan is to accumulate the bounds inside FirstAtSamePosition, at the moment a position first fills an empty slot and the point is certainly in cache. A small struct, passed by reference, holds lo, hi, largest and count. CellSize then takes that struct alone. Its count equals the number of distinct points, because a slot is filled exactly when `first[i] == i`, and that is also when `rep[i] == i` on entry to JoinWithinDistance. So the spacing and the cell size come out the same as today. I considered keeping CellSize's loop and only tightening it, but any separate pass pays the same misses again.

For the per-point data, I keep only the home key (8 bytes) and `sides` (1 byte) in two parallel vectors. The full Reach is recomputed by ReachOf wherever it is needed: for the neighbour cells in both marking passes and for the candidates in the grid pass. That trades a little arithmetic for far less memory. It is correct because ReachOf is a pure function of the grid, the point and `reach`, so every pass sees the same cells. The key field then leaves Reach. The marks become two bits per bucket, packed 32 to a 64-bit word behind a small class whose Set ORs bits in, matching the old `|=`. Moving the candidate passes into JoinWithinDistance lets them use the parallel vectors directly, and the candidates are counted in the same loop.

On edge cases: with no distinct points, the bounds start at max and minus max just as the old loop's did, so CellSize behaves as before. With `distance == 0` the bounds are gathered but unused, which costs only a few compares on data already in cache. Weld is the caller updated here; any other caller of FirstAtSamePosition or CellSize would need the new argument, so that still needs a look. Reserving `distinct` to `bounds.count` avoids regrowing the vector.

Tests should pin down that the weld output is unchanged. That means the same pointsBefore and point count, and the same mapping, on meshes whose points are all far apart, on tight clusters where many points join, and where several cells share a marks bucket. It should also cover points with very large coordinates, where the largest/1e15 floor on the cell size applies, an empty mesh, and distance zero.